When an ingest is stopped by Ctrl-C, the closing line says "no file was read before the stop" even when some files were read whole but not yet written. It should tell read-but-unwritten files apart from files never read. There should also be a clear line saying what the stop left in the store.

Today `summary_line` takes only `stopped`. When `read` is zero it replaces the whole count with "no file was read before the stop". It knows only the reported files, so files that were read in full and then dropped by the stop are counted nowhere. A user who pressed Ctrl-C cannot tell whether any work was lost or whether the store was touched. I want to pass an `unwritten` count, defaulting to 0 so existing callers keep compiling. With nothing reported, the line then reads "N file(s) read before the stop, not written". With some files read, it gets a clause "; N more file(s) read, not written" after the store part. I am not folding this into a bigger count, because reported and unwritten files mean different things for the store.

I also want a separate `stop_line(signal, reported, inputs, unwritten)`. It should say whether the stop came before the first file was written ("the store is as it was") or after some were, and that those files are stored whole. It should say "was"/"were" correctly and leave out the parenthesis when `unwritten` is 0. Tests should cover zero versus nonzero `unwritten`, with and without reports, and an unstopped run. The caller that tracks unwritten files still needs wiring up elsewhere.